The poller that collects mail from the ISP mailboxes has two failings. It holds each collected message whole in memory while parsing and storing it, attachments included, so one very large message can exhaust memory. And when a session stores messages but the provider never answers QUIT, those messages stay on the provider and are stored a second time on the next poll. I want any message, whatever its size, collected in bounded memory, with the stored copy still complete. I also want a message already stored to be deleted at the provider on the next poll rather than stored again, wherever the provider gives unique ids.

Today Retrieve downloads message i, normalizes it into the spool file, and parses it with TmsMessage. Every body line goes into Body() and every decoded attachment into its item's Data(). StoreCopy then writes each attachment with WriteFileDurably from that in-memory data and calls StoreMessage on its own. The only unique id we fetch is in Delete, just before DELE, and it only feeds NewSession's recovery after a RETR goes out of step. Run calls pop_.Quit() and ignores whether it was answered. So if QUIT is lost, the provider rolls back its deletions, and on the next poll we treat those messages as new and store them again.

For memory, the parser side now accepts bounds through SetParseBounds. Body lines past a byte limit are read but not kept, and with a file prefix each attachment's data is spilled to a numbered file, held a block at a time, and exposed through DataFile(). I set the body limit to kSmtpMaxMessageBytes. Any message the SMTP server would accept then keeps its whole text in the MESSAGE memo as before. Larger ones lose only memo tail, and the stored message file still holds everything, which is what the local POP3 server sends. The prefix is the spool file name plus ".part", so the spilled files sit beside the retrieved file. I still need to check that they are removed with it. A test should pin that the spool ends up holding only the copy's message file. In StoreCopy an attachment with a data file cannot go through WriteFileDurably. It has to be copied to its target durably before any record names it. Letting the batch do the copy keeps that ordering in one place, and a failed copy raises EStoreError.

For duplicates, the id has to be known before the message is stored, not at DELE time. So Retrieve asks for UniqueId up front, but only when "Delete mail after read" is on, because otherwise nothing is deleted and nothing can be duplicated by a lost QUIT. I remember the id together with the id of the record it produced. I do it in the same store batch as the copies' records, written before they are, and all of the copies share that one batch. On the next poll, StoredBefore finds the id and checks that the record really exists. If it does, we log that the message was stored before and go straight to DELE. If the store never finished, we forget the id and retrieve normally. Delete now takes the uid instead of asking again, and NewSession passes along the uid it already kept.

The remembered ids must not grow forever. Once QUIT is answered, every uid we marked deleted is forgotten. If the whole list was walked and every message gave an id, anything not seen this poll is gone from the provider and can be dropped as well. A stop request, a kEnd, or any message without an id means the seen set is incomplete, so pruning is skipped. A failure while forgetting is only logged, because stale ids cost a store lookup and nothing more.

A provider without UIDL returns empty ids. Then nothing is remembered, and behaviour stays as it is now, including the second copy after a lost QUIT. The test should show both cases: with ids, one copy plus the "stored before" log lines; without them, two copies.

The new includes are for std::set and for the collected-ids, batch and store-error headers. The other changes cover TMailboxPoll's constructor, the signatures that now carry the batch, and a StoreMessage overload that takes a batch, which I still need to confirm exists on TTVMsg.